In simplified-calculation (简便计算) runs, some ticked laws or forms cannot produce any exercise under the current settings, for example with many decimal places or a narrow number range. The draw then keeps trying without end. Instead, the user should hear which laws or forms are left out. If no ticked law can be drawn at all, the run should be refused with a clear message saying what to change.

Today this file has `unmeetableReason` and `leftOutNote` for the other settings, but nothing for laws. The laws path draws from the ticked law items without first checking that each form can produce a problem. A form that probes show can never be met is still picked, so a round can loop for ever. The planning step in generation will compute a `LawFormsLeftOut`: the impossible forms, the display names of those belonging to laws that stay, the laws left with no form, and whether any law remains. That step needs two user-facing messages from here, placed alongside the existing ones.

I'm splitting the messages on `anyLawLeft`. When no law remains and some laws are listed, `lawsUnmeetableReason` builds a refusal that names those laws and suggests fewer decimal places, a wider range, or other law types. When some law remains, `lawsLeftOutNote` lists the dropped laws and/or forms, joined with "和" only when both lists are present. It returns nothing when both lists are empty. The form names are `std::string`, so I copy them into `string_view`s to reuse `quotedList`. Tests should pin down the cases: no law left, nothing listed; only laws; only forms; and both.